The relay link interface makes callers hand over an owned byte buffer for every outgoing record. Callers that only hold a view of the record must copy it first. Received records reach the delegate as a const reference, so a delegate that keeps the payload must copy it again. The record-passing API should let senders lend a borrowed view and let receivers take ownership, with no extra copies.

Today the fake link in this test file overrides send with a by-value Bytes record, which it moves straight into its sent log before posting the completion. The interface is changing. send takes a std::span of const bytes, and relayLinkReceived on the delegate takes Bytes by value instead of const Bytes&, with RelayHost updated to match. The fake must follow the new send signature or it no longer overrides anything. Because a span does not own its data and the caller's buffer may not outlive the call, the fake now builds a Bytes from the span's range when it records the send. Keeping the span itself would leave dangling entries.

The failSends countdown and the queued completion stay as they are. Any other fakes or real link implementations probably need the same signature update, and I still need to check them. A test should confirm that the recorded bytes are unchanged after the caller's buffer is reused. A test of relayLinkReceived should check that RelayHost still drops records for unknown ids and does nothing once stopped.